In a vibration (modal) result set, the text report already names a mode shape's displacement "Mode shape (normalised) of Mode N: f Hz" and drops its length unit, because the solver scales the shape. The stress that the same shape produces is just as relative, yet the report still heads it "Stress (N/m^2)" and gives values such as 5000 N/m^2 as if they were physical stresses. This misleads anyone who reads the report. For a mode, stress should be named as a normalised-mode quantity with the mode it belongs to, and it should carry no unit. The report test should cover this case.

The report test for mode shapes currently builds a "Vibration" set with only a displacement result. It checks that the displacement details read "Mode shape (normalised) of Mode 2: 250 Hz", that no "Displacement (" heading appears, and that no " m " length unit appears. Nothing exercises a stress result in that set. By the reasoning already in the test's comment, the stress heading would still come out as "Stress (N/m^2)" with a physical-looking maximum of 5000.

The cause is that only the displacement is treated as following the mode's shape. The solver scales the whole shape, to unit modal mass, or to a largest value of 1 for a buckled shape. So the stresses, strains and energies that the shape produces are scaled the same way and are relative too. The header is gaining a predicate, FerScalesWithModeShape, and a name function, FerModeQuantityName, which gives "Mode shape (normalised)" for the displacement and "Stress (normalised mode)" and the like for the others. The report should probably decide both the heading and whether to print a unit through those two, rather than special-casing displacement in the report itself. One place that knows which quantities scale is better than a second check that drifts from the first. Where the report builds its heading and unit text still needs a look, so that the stress path goes through the same branch.

In this file I extend the existing test rather than add a new one, because the set, the unit table and the display settings for the second mode are all already there. I add a stress result with 20 values per subset. Mode 1 is all ones. Mode 2 is zeros except index 10, which is node 2's von Mises. I put a 1.0 everywhere in the first mode so that picking the wrong subset would show up as a minimum and maximum of 1. I register a newton unit so that "N/m^2" could actually be formed if the report wrongly attached a unit, which makes the negative check meaningful. I also ask the report to show stress details.

The test should pin four things. The line "Stress (normalised mode) of Mode 2: 250 Hz" appears. The line "Von Mises: minimum 0 at node 1, maximum 5000 at node 2" appears. "N/m^2" appears nowhere in the text. The existing displacement checks still hold. The expected lines cover the mode's frequency and the right node attribution for the extremes.

An edge case is a static set, where stress must keep its unit. That is probably covered by other report tests and is not touched here. Also, the comment above the test needs a sentence saying the stress was reported as "Stress (N/m^2)" with a maximum of 5000 N/m^2.